The dialog tests find controls by their position among the dialog's Id_Data children. They fetch the type dialog's description, series, cost and date fields, its fifteen spin controls, the unit dialog's number fields and the hero dialog's six modifier spins by creation-order index. Any reordering or insertion of a control in a dialog silently shifts those indices. The tests then read or edit the wrong field, or fail in ways that are hard to trace. Tests should instead address each control by a stable name, such as "Movement", "Strength" or "Attack", so that layout changes do not break them.

Today this round-trip test file looks up controls by counting. TypeCtrl(i) takes the i-th child of the type dialog with Id_Data. TypeSpin(i) adds FirstSpin to that. HeroSpin(i) indexes the hero dialog's Id_Data children. SetUnitField indexes the unit dialog's. Local enums give the positions meaning: TypeField has Description 0, Series 1, Cost 2, FirstSpin 3 and UntilYear 21, and UnitField has Strength 3. TypeSpins lists the word and range of each spin in creation order. HeroSpins lists the modifier indices 0, 2, 4, 1, 3, 5. Nothing ties an index to the control it is meant to be except the order in which the dialog builds them.

The weakness is that coupling. Every test depends on the dialog code building controls in one exact sequence. The same enums are copied into other test files, so one layout change breaks several suites at once, and the failures point at the wrong control. A comment such as "Movement, stored 150" beside TypeSpin(0) shows the reader already has to translate indices by hand.

I plan to look controls up by name through a Named<T>(dialog, name) helper from the shared fixture. That means the dialogs have to give each control a window name: "Movement", "SoftAttack", "Description", "UntilYear", "Strength", "Attack" and so on. I still need to check that the dialog code sets those names and that the helper fails loudly on a missing name or a wrong type. I prefer this to keeping the indices and asserting the labels next to them. Labels repeat ("M:", "D:" among the dates), and matching on labels still ties the tests to presentation. Distinct window names are unambiguous and cost nothing at runtime.

In this file, TSpinWord gains a Name field, and each of the fifteen entries carries its name next to the word and range it already has. HeroSpins becomes pairs of name and modifier index, so "Defend" still maps to modifier 1 and "Move" to 3. The position enums go away. TypeField, TypeSpin and HeroSpin take names, and TypeField returns a wxTextCtrl directly, so the casts at each call site can go. The loops in ExpectShown and AWidenedRangeHoldsForItsRecordOnly iterate the tables by entry. Two loops keep an index: the one that places Int32Min at entry 1, and the one that compares against the remembered sizes in made[i]. SCOPED_TRACE can then use the table's name instead of the label text.

A few points need care. The index-keyed table order must still match TypeSpinsTo and HeroSpinsTo wherever those set stored words by entry. The wide-range case relies on entry 1 being Spotting, which it still is. The Id_Data count assertion of 24 that other suites keep is unaffected, since the ids stay. The other test files that duplicate these enums (the type dialog, editing and hero tests) need the same conversion, or the removed enums will leave them dangling.

The tests should pin down that each named control reads and writes the word it claims. Examples: Movement maps to word 8, Cost to word 3, UntilYear to word 24, and Attack to modifier 0. A spin's widened range and size should apply to that named control and reset on the next record. If a name resolves to nothing or to a control of the wrong kind, the test should fail clearly rather than act on another field.